The command-line tool is hard to follow in several small ways. When `view`, `plot`, `verify`, `restore` or `passport-restore` is given a file that is missing, is a folder, or cannot be read, the error is the system's bare text and does not say which file is meant. Write commands such as `light`, `write-word` and `crc-correct` finish without printing anything, so the user cannot tell they took effect. When a question is answered No because `--yes` or `--other-serial` was not given, the log does not say which option would have given Yes. A progress line at 0% also shows up before the phase's own log line. Each of these should tell the user plainly what happened.

Today `runView`, `runPlot` and `runVerify` pass `m_cmd.path` straight to `ReadDumpFile` or `ReadCalibrationFile`. The Restore and PassportRestore branches in `runSensorVerb` pass `c.path` on to the restore routines in the same way. Whatever those readers throw on a missing file is probably only the OS text, something like "No such file or directory", with no path in it. I want one small check, run before reading, that looks at a `QFileInfo` and throws a `ZartError` naming the file with `QDir::toNativeSeparators`. It covers three cases: the file is not there, it is a directory, or it is not readable. I could fix the message inside each reader instead, but those readers are shared with the GUI. A check at the CLI boundary keeps the change local and gives the same wording for all five commands.

Where the check goes matters. In `runPlot` and `runVerify` it has to sit inside the existing try, so the `ZartError` is logged through `m_console` with `LogError`, just as a bad file is. `runView` already lets the error travel up to whatever turns it into a failure. For restore, the check must run before a `CliOperationHost` is built and before anything is written to the sensor. For passport-restore it must run before the `passport.ini` path is derived from the file's directory.

The write verbs only return `ExitOk` today. I'll print one line to `m_out` for each. For light, 0 prints "Освещение выключено", 1 prints X and anything else prints Y. That Y branch leans on the parser allowing only 0, 1 and 2, which still needs a look. For write-word I'll print the address as four upper-case hex digits and the value through `WordText`. For crc-correct, a fixed confirmation line.

In `CliOperationHost::answer`, a No now names the option that would have answered Yes. I'll pass "--yes" or "--other-serial" as a `const char *` from each caller, so the text matches what the user types. `progress` prints nothing when the percent is 0. At that point the console's `lastInfoText` is probably still the previous phase's line, so the 0% gauge would show the old text. Skipping it removes that.

The long-operation test in `CliNeedsOf` is an OR over five verbs. It becomes `cmd.isLongOperation()`, which is expected to come from the new table-driven command list in the parser file. I still need to confirm that it covers the same five verbs: Dump, Restore, PassportRestore, Verify and Search.

Tests should check stdout for each write verb. That includes lowercase "x" mapping to X, a short write-word value being padded to eight digits, and a non-zero address word. crc-correct's confirmation needs the same. A plot on a missing file should fail with rc 2 and "Файл <path> не найден" as the first stderr line. The existing test that compared stdout to empty for these verbs has to be updated to expect the new lines.